When pacing is enabled, the simulator still treats an incoming command as heard the instant its chunk is read. A real logger only hears a command's last byte one byte time per character after it starts arriving. Reply timing should reflect how long it takes for a command to arrive at the configured line speed. That way, paced runs behave like a real wire in both directions, not just on output.

Today readInput walks each chunk character by character and calls onLine with `now` when it hits a CR or LF. A bare LF right after a CR is skipped. Output is already paced through lineFreeAt and byteTime, but input has no matching clock, so a long command is treated as heard as soon as the bytes show up on the pseudo-terminal. I am adding a receive-side clock, inputFreeAt. When opt.pacing is set, each incoming character advances it to the later of itself and now, plus byteTime. The terminator then reports that moment to onLine instead of now.

Using max with now lets an idle line start fresh, and back-to-back chunks queue behind each other. I advance the clock before the CR/LF check, so the terminator's own byte counts, and so does the skipped LF of a CRLF. A wire would carry that byte too. Without pacing the time stays now. start must reset inputFreeAt alongside lineFreeAt. A test should check that a paced command of n bytes counting its terminator is heard n byte times after arrival, and that two chunks arriving together accumulate.